The web preview of a dialog shows the syntax the command would produce, but it draws no chart. The page should draw the chart the previewed command describes, from a Vega-Lite specification. It has to work with no network access, so the vega, vega-lite and vega-embed scripts must come from the local server. They come from where npm installed them, a place that can be set through an environment variable or the serve options. If the libraries are missing, the server should still start, note the problem, and the page should say the chart cannot be drawn.

Right now Serve registers only the embedded page assets (the index, app.js and app.css) and the JSON API. A sheet's state carries the preview text, and it is about to carry a chart spec as well. Nothing lets the browser render that spec. The browser needs the three Vega bundles, and loading them from a CDN would break offline use. So I serve them myself from a vendor route for each one.

I decide where they live in this order. ServeOptions::vegaDir comes first, then the KESTGAGV_VEGA_DIR environment variable, then a compile-time default of the same name, which probably points beside the sources. I read each file once at startup into a string that the handler captures. I don't stream from disk on each request: the files are static and rarely change, reading them once avoids doing file work on every request, and the route table stays fixed. If a file can't be opened, I write a note to err that names the full path and says make build installs it. Then I skip that route, so the request gets a 404 instead of an empty script and the page can tell the failure apart. I never stop the server over this, because everything except charts still works. The responses get a one-hour Cache-Control and a javascript content type. The new headers needed are cstdlib, fstream and sstream.

A test should pin down a few things. With vegaDir pointing at a temp tree holding the three files, each route returns the exact bytes with the right content type. With one file missing, that route gives 404, the others still serve, and err names the missing path. It should also check that an explicit vegaDir takes priority over the environment variable.